Retention keeps a file that looks old if this process recorded into it recently. But it remembers files only by their file id. When someone deletes a recorded file behind the recorder's back, the next file created on the device can reuse that inode and then wrongly counts as our fresh footage, so it is never deleted on time. Only the name a file was actually recorded under should earn that protection.

Today the writer calls `storage::NoteRecordedInto(dataFile_->id())` after each successful flush that wrote data, and after each buffered write. The deletion job asks `SecondsSinceRecordedInto(file.id)` and skips any file noted within the retention period, whatever its last-write time says. The key is the file id alone. After an external delete, the inode number gets handed to an unrelated new file, and that file inherits the "recently recorded" status. Tracking inode generation or hooking deletes is not practical. Pairing the id with the name it was recorded under is cheap and closes the hole. A reused inode under a different name then falls back to its own timestamp. So `NoteRecordedInto` and `SecondsSinceRecordedInto` both take a path. The writer passes `dataFile_->path()` at both call sites, and the deletion job passes `file.name`. The lookup therefore has to compare by file name, not full path, because the two sides supply different forms. The header comment needs to say this.

In the test, the existing "fresh" note gets its path. I add a case where "plain.VDB" is opened and its id is noted under "removed.VDB", imitating a recorded file deleted externally whose inode the new file now holds. The test should pin down that "plain" gets no protection and is judged by its own time, while "fresh", noted under its own name, still stays.